Every dialog-style form repeats the same setup of style, object name, title and title-bar flags, with small differences in order and flag spelling. I want one shared, consistent way to open a form as a dialog, so title-bar behaviour stays uniform and stops drifting between forms.

Today the constructor of TFrmEnquiryBatchPch calls setFormStyle(FormStyle::Dialog), then sets the object name and kCaption as the title. It then overwrites the window flags with Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, which leaves a fixed-size window with a title only. Many sibling forms repeat this pattern. Some drop the fixed-size hint, some order the flags differently, and some add a setFixedSize call.

I am moving the sequence into a TFrmBase method that takes the object name, title, a title-bar kind and an optional fixed size. I prefer that to a shared flag constant, because the fixed-title case can go through ui::setTitleBarButtons in WindowPlacement, so the platform handling lives in one place. This form maps to the fixed, title-only kind.

I still need to check that setTitleBarButtons with None gives the same flags the explicit list gave. A test should pin down the object name, title and resulting window flags after construction, and that no fixed size is applied when none is passed.